Overflow-checked 64-bit multiplication is written out by hand in the duplicate-size calculation, and similar saturating add, multiply and floor-division code is copied across several other files. I want one shared implementation used everywhere, so that overflow behaviour is consistent and fixes only need to be made once.

FileNode::dupSize takes dupCount() and, when it is nonzero, multiplies it by effectiveSize() with __builtin_mul_overflow. On overflow it clamps to the int64 minimum when the size is negative and to the maximum otherwise. The filter code already has a saturatingMul that clamps by whether the two operands' signs differ. That code, the totals code, the treemap code and the CSV exporter each also carry their own saturatingAdd, and floorDiv exists in more than one form. I'm moving these into a shared support header and having every caller use it, rather than keeping yet another local copy here.

Behaviour stays the same only while the count is positive. A zero count still returns early. If dupCount() can be negative, the shared rule gives a different overflow result, so that needs a look. Each affected file has to include the new header. A test should pin an exact product for normal values, saturation to int64 max for a huge positive size, and saturation to min for a huge negative size.